When a load would replace several pages with unsaved edits, the user is asked about each page in turn. If they agree to lose the edit on one page and then choose "Go Back" on a later page, the load is cancelled, but the earlier pages have already had their edits thrown away. Those pages still look edited, yet the edits are gone. An edit should be discarded only when the load really goes ahead. If the user backs out at any page, every page should keep its pending edit.

Today MayReplaceEach walks the pages and calls MayReplace on each one that `replaced` selects. MayReplace settles the pending edit and, if the user lets the load continue, calls `page.guard->DropEdit()` right away. When a later page returns false, MayReplaceEach calls ShowFilesAgain on the pages left behind their files and returns false. The drops already made are not undone, so an early "Load Anyway" costs the user an edit even though nothing gets loaded. The root cause is that the drop is done while asking, when it should happen only once every page has been asked.

I want to defer the drop. MayReplace should record each page the user agreed to lose, next to the existing list of pages behind their files. I'll put both lists in one small struct so MayReplace takes a single out-parameter. After the loop finishes without a "Go Back", MayReplaceEach drops the edits of all recorded pages and returns true. On the early-return path, nothing is dropped.

Snapshotting the edits and restoring them on go-back would be more fragile than never dropping them early. ShowFilesAgain on go-back stays the same, because SettlePendingEdit's effect on the file has already happened by then. I still need to check that SettlePendingEdit itself leaves the edit pending in the guard. A test should cover two edited pages: accept on the first, go back on the second, and assert both edits are still pending. It should also cover accepting both and assert both edits are dropped.